The fuzz target for the Coach Engine's reply treats a body as readable whenever the general JSON library accepts it. The library is more lenient than the strict reader the exchange uses now. It skips a leading byte-order mark, for example. So the target's idea of "not JSON" no longer matches what the page actually sees. For 2xx replies it also only checks that the reply parses to the same value, not that it is the exact text the strict reader writes. The target should instead follow the strict reader's rules and pin down the exact 2xx text. When a check fails, it should report the reply it got.

Today the target parses the body with json::parse, allowing no exceptions. It calls the body readable only if it contains no NUL byte, the parse is not discarded, and the nesting is at most max_json_nesting. Any other body must give coach_reply_invalid_json followed by body_decoding_error. For a 2xx status it only requires that the reply re-parses equal to the body's value. The problem is that the reply now comes from a strict reader. That reader rejects a byte-order mark, a NUL byte, trailing bytes and excessive depth. It writes objects with their keys sorted. The library's leniency and the hand-built NUL and depth checks are an approximation that can drift from the strict reader.

I'll move the readable test into one shared helper, fuzz::library_value. I expect it folds in the NUL and nesting checks that are done inline here, though I still need to confirm what it covers. Only the byte-order mark case stays in this file: a body starting with EF BB BF gets nullopt directly, because the library would skip the mark. I'll drop the nesting import, since the depth check no longer lives here. I prefer this to rebuilding the strict rules inline because other fuzz targets probably need the same judgement.

For 2xx, equality of values is too weak. I'll also require that *reply equals sorted_json_text(body), falling back to an empty string. That pins the exact byte form: sorted keys, the same value. I'll keep the value-equality check as a second guard, so a mismatch is easier to tell apart. Both checks must hold.

The non-2xx path keeps its logic, now working through the optional value. The allowed message is the body's "message" string. If the body is an object without "message", its "error" string is also allowed. Otherwise it is the standard reason phrase, or coach_engine_error. Every require should also print what it got: the reply or the error. That way a crash report shows the offending text. The test should establish these points. A BOM-prefixed body of valid JSON gets the invalid-JSON text at any status. A 2xx object body with unsorted keys comes back sorted. Trailing bytes and over-deep bodies are rejected. The top comment needs rewording to describe strict JSON and the sorted output.